When the evaluator values a group of moves, it computes each uncached window key's MD5 digest one after another. This is a hot path. On CPUs with AVX2, several equal-length short messages should be hashed together. Digests must stay identical to the existing single-message MD5, and machines or builds without AVX2 must keep working.

Right now `ValueCells` walks the group and calls `KeyOfText` for each request that misses `PeekFront`, so every digest goes through the scalar `Md5` on its own. All key texts in a group have the same length, so I want a batch call in the MD5 code that takes an array of message pointers, a shared length and a count. It hands up to 8 at a time to `md5_detail::Md5LanesAvx2`. The eval side then gathers the unkeyed texts and their indices, calls `KeysOfTexts` once, and sets `key`, `keyed` and the value prefetch from the results. The lane kernel probably needs its own AVX2-compiled unit. That is why the dispatch sits behind `RUVEX_EVAL_AVX2` and a cached `__builtin_cpu_supports("avx2")` check rather than compiling the whole file for AVX2.

The vector path only runs when `length <= 119` and at least two messages remain. A single leftover message is faster on the plain code, and longer inputs always take the plain path. A partial last batch passes `lanes` smaller than 8, and `i` then steps past `count`, so the scalar tail loop does nothing. I also add `md5_detail::UseAvx2`, which turns the vector path on or off and returns the previous setting, so tests can compare both paths on an AVX2 machine. A test should check every count from 0 up past 16 against `Md5`, with lengths on both sides of 55/56 and 119/120, with the switch both on and off, and restore the setting afterwards.